Several of the bidi test files each declare their own file-local alias for the "invalid reply" error code. Some write `Error::kInvalidReply` under a local name. One spells out the raw value 1006. Another carries its own copy of the helper that turns a thrown `Error` into its code. These copies can drift apart from the real constant and from each other, and a reader has to check each file to learn what `kInvalid` means. The tests should name the invalid-reply code the same way everywhere, through the project's own constants and shared test helpers, and no test's behaviour should change.

In this status-query test file, an anonymous-namespace constant `kInvalid` is set equal to `Error::kInvalidReply`. It is used in the raw-status length checks, in the decoy-tag check inside `EachQueryTakesTheFirstRecordOfItsOwnReplyTag`, and in the `fetch`/`json` columns of the `ResultByteAndLengthRules` table. The printer-status tests and the `BidiTest` fixture file declare the same alias. The exports test defines its own `kInvalid = 1006`, which is a hardcoded number that is correct only while the enum keeps that value. The SNMP test copies `CodeOf` locally even though `hvtest::bidi::CodeOf` already exists, and it probably gets that from `hvtest/error_code.h`.

I could move one alias into a shared header. But an alias is still a second name for something that already has a clear name, and `Error::kInvalidReply` tells the reader exactly which enum member a test expects. So in the C++-level tests I drop the alias and write `Error::kInvalidReply` directly. The exports test works at the document/API level and has no `Error` in scope, so there I use the `hvtest::api::kInvalidReply` helper with a using-declaration rather than the literal. It still needs a look to confirm that this helper is defined from the real enum and is not another magic number. The SNMP test should include the shared error-code header and call `hvtest::bidi::CodeOf` instead of its own copy.

The full name is longer, so some table rows will wrap. The `int32_t` table fields still take the enum value, so the comparisons are the same as before. No expectation changes. Every row that expected `kInvalid` now expects the same code under its real name, and rows expecting 0 or a printer result byte stay as they are. The tests need no new cases. They only need to compile and pass exactly as before, which shows the rename kept every value the same.